Code that only needs the JVM's create entry point currently has to depend on the whole runtime search and selection module, because that module both finds the export and keeps it. The entry point should come from the lower-level library-loading layer, so starting the JVM depends only on that layer.

Right now LoadDLL calls loadJvmLibrary, then looks up JNI_CreateJavaVM itself with GetProcAddress. It stores the result in a file-local pointer and hands it out through createJavaVmEntry, which is declared next to LoadDLL. So the code that runs the JVM includes WinLoader.h only to reach that accessor. The lookup belongs with loadJvmLibrary and runtimeDirectory. I'll move the function type, the stored pointer and the accessor there, and add a small resolve step that takes the loaded HMODULE. Search policy and the failure messages stay in LoadDLL, so the library layer reports nothing on its own. The running-JVM code then includes RuntimeLibrary.h instead. Any other user of createJavaVmEntry probably needs its include checked too.

LoadDLL keeps its order: "Could not get DLL-Handle." for a null library, and "Could not load functions" plus reportBrokenRuntime when either the library or the export is missing. It must short-circuit on a null library so GetProcAddress never gets a null handle. A failed resolve leaves the stored pointer untouched, so it stays null if nothing resolved earlier. A test should pin two cases. A module without the export returns false and leaves the entry null. A real jvm.dll returns true and yields a non-null entry.